When a registry file holds a large binary value exported by regedit, one that spans thousands of continuation lines, loading it takes far too long. Each new line copies everything already joined, so the cost grows with the square of the value's size. Files with values of a few hundred kilobytes should load promptly. The value should still be read whole, the values and keys after it should still be found, and saving should leave the value's lines exactly as they were. This matters because real regedit exports often contain such blobs.

In logicalLines, the text is split on '\n' into QStrings. A continued value is built with `pending = pending + '\n' + line`, which makes a new string every time and copies the whole accumulated value into it. A 256 KiB binary value at 25 bytes a line runs to over ten thousand lines, so that is quadratic copying. I will append in place with += so that pending grows amortised. Since I am in that code anyway, I will iterate over QStringView pieces of the original text rather than allocating a QString for each line. The trimmed copy is then only made when a new logical line begins. continuesOnNextLine has to accept a QStringView for the physical line. Its checks (trimmed, endsWith a backslash, logical line not a header or comment) stay the same.

The joined representation does not change: continuation lines keep their leading indent and are joined by '\n'. The '\r' is still chopped before the line is appended. So round-tripping on save should still reproduce the original lines. With CRLF files that depends on the writer restoring the line end. The existing continued-value test covers this in part.

The test should build a realistic regedit blob: "name"=hex: with 25 bytes a line, ",\" followed by the line ending, and a two-space indent, in CRLF. The test should then check several things. A value after the blob in the same key is read. A following key and its value are read. subkeys lists both. After an unrelated write, the saved text still holds the header, the blob and the next value contiguously. A fresh store reads the new value back. The size makes a regression to copying noticeably slow, though the test checks correctness, not time.